The source formatting is inconsistent. Function braces sit on their own line, include lists are out of alphabetical order, trailing comments are padded to uneven columns, and long declarations spill past the line limit. We want one uniform style applied across the builder code and its tests. Readers and reviewers should see consistent layout, and formatter runs should produce no churn.

This header declares ArchiveJobContext and RunArchiveJob. The trailing comments on TempDir and MemberDir are padded with more spaces than the longest member needs. The RunArchiveJob declaration packs three parameters on its first line and wraps only the last one. Elsewhere, function definitions open their brace on a new line, the includes in the archive job source list services/temporary_file.h ahead of the platform headers, and the screen picker test lists screen/terminal_scripted.h before platform/terminal_text_output.h. None of this changes behaviour. It is layout drift that a single formatter pass fixes.

I am not hand-editing each spot. I apply one style everywhere: attached braces, sorted includes, trailing comments aligned within each run of consecutive commented lines, and one parameter per line once a declaration is too long to fit. Applying it to the header, the source, the file list header and the tests together keeps declarations and definitions matching, for example RunArchiveJob and BuildFileList. No logic changes, so the existing tests should pass as they are. Probably the only check needed is that a second formatter run leaves everything unchanged.